When a device settings file can't be used, the message names only the file and the bare error. It doesn't say which line failed. An empty file gets the same generic treatment, and a runaway long line is read as if it were a setting. Users editing the file by hand need to know which line to fix. An empty file should say that the default output is used.

Today LoadDeviceSettings wraps everything in one try: it reads the lines, and the lambda `line` bounds-checks each index and throws IndexError. StrToInt converts the value. Any exception becomes "filename: what". A read failure, an empty file, and a bad value on line 5 all look alike, and an absurdly long line just reaches StrToInt. I'll split reading from parsing. A read failure keeps the plain "name: error" message and returns. An empty vector gets its own message saying the default output is used.

Inside the parse try, the lambda records `at` before anything can throw, so the catch can report "name, line N". N is `at + 1`, because editors number from 1. The IndexError case then names the missing line past the end, which is what the user needs. The lambda also refuses a line whose LineLengthFault is non-empty, throwing UserError. That matches how the song reader guards its lines. A test should pin down three things: the line number on a bad value, the empty-file message, and a refusal of an over-long line that names its number.